With several monitors attached, touch screens and pens are not kept on their own monitors. Users need a way to bind each touch or pen device to a monitor from the display icon's context menu. The binding must also keep holding when a monitor turns.

Today the home window owns the serial port sessions and the sensor and display icons, but nothing tracks which touch or pen device belongs to which monitor. The display context menu needs a mapping object it can hand to the touch-device dialog. The port sessions' receive threads also report monitor turns, and those reports must reach the same object. So the object should be owned by KVHomeWindow, exposed as a public member that starts as null, and created at the end of the constructor through the desktop factory. Putting it on the window rather than making it a global keeps its lifetime tied to the sessions that use it.

Destruction order matters. The receive threads can still report turns to the mapping while ports are open, so I delete it with DeleteAndClear only after commPortMap has been cleared. The sensor and display icon teardown that follows stays where it is. A test should check that a turn reported while the window closes never reaches a freed mapping. It should also check that the menu copes with a null touchMapping.